When an update fails or is refused, the reason shown in the notification bubble is too long. The bubble's text area only holds three short lines, so the messages get cut off. The failure and refusal reasons need to be short enough to be read in full.

In SwapAndStart, when the swap succeeded but startProgram fails, `why` becomes "Update failed!" followed by a full sentence. That sentence says either that the old version is back or that the new one did not start, depending on PutOldVersionBack. The Changed case gives a long "download was changed after it was checked" sentence. These strings are probably shown in a bubble whose text field fits only three short lines, so the second sentence overflows. I keep the "Update failed!" / "Update refused!" headline and the \r\n separator. I shorten each reason to a terse phrase: "old version restored", "new version did not start" and "download was changed". The meaning of each outcome stays the same, and the plain "Update failed!" fallback is unchanged.

I could make the bubble wrap or grow instead. That touches display code elsewhere, and wrapping can still run past three lines. Shorter text is the contained fix. I'll add a comment saying the limit is three short lines so nobody lengthens these again. If other code copies or compares these exact strings, that still needs a look. A test should assert each branch's exact text.